The referee's board ignores the renju rule (rule bit 4). It lets black win with six or more and accepts black double threes, double fours and overlines. Under renju, black should lose on a forbidden move and win only with exactly five, while white wins with five or more. Without this, renju games are judged wrongly.

Today GameBoard reads only rule bit 1 (exactlyFive). Place returns Placed, Five, OffBoard or Occupied, and CompletesFive treats every colour the same. Renju is asymmetric. Black's overline, double three and double four are forbidden, and black needs exactly five, while white wins with five or more. Spotting double threes takes real pattern analysis, so I keep that logic in a separate RenjuJudge class rather than in GameBoard itself. The header only forward-declares RenjuJudge and holds it in a unique_ptr that is null unless bit 4 is set. Because of that, the destructor has to be declared here and defaulted in the source file, where the type is complete. I also add Forbidden to Placement. Place checks the judge before writing a black stone, and every stone that is accepted is mirrored into the judge.

The referee then has to map Forbidden to a loss with its own fault kind. The fake brain should probably avoid forbidden points too. A test should pin down three cases on a 15×15 board with rule 4. Black filling the gap in 1,2,3,_,5,6 is Forbidden. Black's exact five is Five. White's six is Five.